When a write from the command line finds the control speaking a different dialect than the file's control line names, or finds values that cannot be written in that dialect, the tool gives no clear account. It should report that nothing was written, name the dialect found, and list the offending values.

Today the command-line tool checks writability only against the dialect that the file's control line names. The engine may then settle on another dialect after its first read and refuse the write with a NotWritable or WrongDialect result. CliTransfer exposes the view and the engine state, but not the link's dialect. So the code that reports the failure cannot say which dialect the values were judged against. I am adding a small dialect() accessor that reads engine_.Link().LinkKind. This keeps the link itself private, and the report can print the dialect next to the unwritable list the console view now collects.

I am also changing timer_ from a concrete QtReplyTimer to a std::unique_ptr<ReplyTimer>. Holding it through the interface probably lets construction pick the implementation. The constructor and every use of timer_ need a look so they go through the pointer. A test should pin down the exit code and the message for each result: a NotWritable write should name the dialect and list the values, and a WrongDialect write should say nothing was written.